Two problems with exam answers need fixing. Handing in an answer for a question number that the paper does not have is accepted silently, so the student should be told there is no such question. Also, a read can fail with "attempt to write a readonly database" after a writer died partway through a transaction, and reads should keep working then.

Today every read opens the SQLite file with mode=ro. That connection cannot roll back a hot journal left by a writer that crashed mid-transaction, so the read fails with a readonly error. The fix is to open both variants read-write and stop a read from changing data with PRAGMA query_only. A write should start with BEGIN IMMEDIATE so that the scores it reads still hold when it commits. The header comment has to stop promising a read-only open and instead say that a read changes no data. Neither variant may create the file, so mode=rw stays.

The second problem is that Exec returns nothing, so an UPDATE on a missing question number looks the same as a successful one. I'll have Exec return numRowsAffected. Then RecordAndMark can skip marking when no row was stored and report that case separately from a failure. The page will then prompt with the number, without leading zeros. Tests should check three things: a hot journal no longer breaks a later read, a read cannot write, and a bad question number is reported as missing rather than marked.